When two cameras' recordings play side by side, the decoder threads are split between them by how many players are open, so each camera gets an equal share. The recordings often differ in size, such as a 1080p front camera beside a 720p rear one. On a two-core machine both cameras then get one thread, and the larger picture falls behind while the smaller one has time to spare. Each player's share of the cores should follow how much picture it has to decode, and that share should still be given back when the player closes.

Today MediaPlayer::Open adds itself to OpenPlayerCount and Close removes itself. DecodeLoop asks PlaybackDecoderThreads() for its share at start, at each seek, and at a key frame while playing on. The share depends only on the core count and the number of open players. Two players on two cores each get one thread, whatever their sizes. The thread-splitting rule, DecoderThreadsFor, now takes this player's pixel area and the total area of everything open. For example, a 1080p front beside a 720p rear on two cores gets two threads and the rear gets one. The player has to feed it the area of its own recording.

In Open I take source_.nativeSize() and store width times height in a new pixels_ member, clamping negatives to zero and widening to int64 before multiplying. I add pixels_ to the count, and Close removes the same stored value. Using the stored value, not a recomputed one, keeps the add and remove balanced across reopens. counted_ still guards against removing twice. Every PlaybackDecoderThreads call in DecodeLoop passes pixels_. An unknown size gives zero area, and the rule then gives one thread. The header gains the pixels_ member next to counted_.

In the tests, ReopensAgainAndAgain should also check that OpenPlayerCount::Pixels() returns to its starting value after many opens and a failed open. The test where the other camera comes and goes should work out alone and shared from areas instead of player counts. The DecoderThreadsFor table should cover mixed sizes in both directions, equal sizes, and an unknown picture size.